When a tax group is created or found, it is given an ordinary receipt counter so it never hands out receipt number 0. Today that guarantee only applies inside the importer's group lookup. Other code that creates tax groups cannot rely on it, for example the street-light plug-in that sets up a "CNTY & STLGHT" group on a blank database. Such a group could end up without a counter. Every place that makes or finds a tax group should get the same counter guarantee, with the same naming and reuse rules.

Right now `ImportEngine::ensureGroup` finds or inserts the TaxGroups row. It then checks through a join whether the group's ReceiptCounterID points at an existing ReceiptCounters row. If it does not, the method looks for a non-interim counter (InterimCounter=0) with the group's name, taking the lowest ID. If no such counter exists, it inserts one starting at NextStampNumber 1. Finally it updates the group to point at that counter. All of this uses the member `db_`, so nothing outside the engine can reach it.

The street-light tax structure code probably creates or reuses a tax group on its own and needs the same guarantee. I don't want to copy the logic there. Two copies could drift apart on the interim filter or the name match. So I'll move the counter part into a free function, `EnsureReceiptCounter`, that takes a `lh::db::Connection&` and a group ID and returns nothing. `ensureGroup` then just calls it and returns the ID. A free function fits because the logic needs nothing from the engine except the connection. The declaration has to go in the engine's header, and the plug-in side should call it wherever it makes or finds a group; that still needs checking.

The edge cases stay as they are. A dangling ReceiptCounterID fails the join and gets reassigned. An existing ordinary counter with the same name is reused, not duplicated. Tests should cover three things: a new group gets a counter, calling the function twice adds nothing, and an existing same-named interim counter is skipped.